The modem simulator's console and command line cannot exercise several behaviours that clients now need to handle. There is no way to change network registration, push a network-initiated USSD, lose new-message notices, or control delivery status reports. At start-up there is also no way to run with no SIM or a chosen registration. The `state` output hides most of what matters: the full CNMI settings, CSMS, the SIM/PIN state with its remaining tries, and registration. I want these available from the console and as start-up options so that client code can be tested against them.

Today the console handler covers messages, calls, unsolicited lines, raw bytes, error bursts, garbage and plugging. The option parser covers speeds, PIN/PUK, echo, format, identity and send failures. The `state` line prints only the first two CNMI values, with no SIM or registration detail. `RunConsoleLine` sits inside the file's anonymous namespace together with the helpers. The engine side is gaining a richer PIN state (Ready, SimPin, SimPuk, Blocked, NoSim), a `ReportPolicy`, an "SR" store, and CREG/CGREG/CEREG/COPS/CUSD settings. Until this file exposes them, nobody can reach them by hand.

For the console I add four verbs. `register` takes a name rather than a number, from a small table: none 0, home 1, searching 2, denied 3, roaming 5. Status 4 is deliberately absent. `ussd` takes an optional leading 0 or 1 for whether the network asks for an answer. A lone "1" with nothing after it is treated as the text, not the mode, because otherwise `ussd 1` would send an empty string. `drop-notice` defaults to one notice and accepts 1 to 1000. `reports` takes a delay of 0 to 600000 ms and a TP-ST. It builds a fresh `ReportPolicy`, so it also resets any per-part, per-destination or interim settings. That seems right for a quick console knob, but the printed confirmation should say what was set. These verbs call `SetRegistration`, `SendUssd`, `DropNextNotices` and `SetReportPolicy` on the simulator. I still need to check that each exists with those signatures.

TP-ST values are naturally written in hex (0x41, 0x46), so the plain decimal `ParseNumber` is awkward for them. I add a small `ParseStatus` that accepts a "0x"/"0X" prefix followed by hex digits, or else falls back to decimal. Either way the range is 0 to 255. It rejects trailing junk through the end pointer and rejects overflow through errno. A bare "0x" is too short for the hex branch and fails the decimal path. The same parser serves both the console and `--report-status`, so the two agree.

On the command line I add `--no-sim` and `--registration`. `--registration` takes 0 to 5 and rejects 4, matching the console table. I also add `--report-delay` (0 to 600000), `--report-status`, and `--ack-timeout`, which starts at 1 because a zero time-out makes no sense for redelivery. These fill `simInserted`, `registration`, `reports` and `ackTimeout` in the config. The usage text and the console help both have to list them. I reflow `kConsoleHelp` so the longer entries fit.

The `state` line grows to show all four CNMI values, the CSMS mode, the SIM state as a word with PIN and PUK tries, and the registration. I index a name table by the PinState value, so its order must match the enum exactly: ready, SIM PIN, SIM PUK, blocked, no SIM. I also close the anonymous namespace before `RunConsoleLine` instead of after it. That gives the function external linkage, probably so tests can drive console lines directly. Its declaration in the header still needs a look.

Tests should cover several things. `ParseStatus` should accept "65", "0x41" and "0X46", and reject "0x", "256", "0x100", "-1" and "12abc". `register roaming` should end up as stat 5, and `register foo` should print the usage line. `ussd 1 hello` should have mode 1, while `ussd 1` should send text "1" with mode 0. `drop-notice` with no argument should drop one notice. `--registration 4` should fail. The `state` output should name each SIM state correctly, including "no SIM" under `--no-sim`.